When a site's data changes, every kept public reply goes stale together. If several visitors then ask for the same public page at once, each one runs the page on its own. A slow page then occupies every worker with identical work. What is wanted is that one run makes the fresh public reply and everyone already waiting for that page gets that same reply.

Today PageHost::Run builds a key from the path, query and Host header. For a shareable page it computes a data signature, from the change-notice generation or from replies_.DataSignature(). It then asks replies_.Find for a kept reply under that key and signature. On a miss every caller goes straight on to open a session and run the script. After a save bumps the signature, concurrent requests for the same slow public page all miss and all run it. I want the first caller to become the lead and the others to wait on it. So Find reports through an out flag whether this caller leads, and waiters are bounded by config_.limits.script_time so none hangs forever. The lead must release the waiters however its run ends, and that includes a thrown error or an early return. A small guard object whose destructor calls Finish with nullptr covers those paths. On the normal path it calls Finish with the reply only when reply.for_everyone is set. A waiter that is released with nothing probably has to run the page itself, which still needs a look inside ReplyCache.

The test writes a page that marks itself public, busy-waits for 150 ms and writes a random number. It fetches the page once, then writes a data file to change the signature. It then fires four requests at once, as many as there are workers. All four bodies must be equal, and they must differ from the body before the change. Without the single run each request would produce its own random number.